When the program ends, a console quit and a shutdown signal are arbitrated only against each other, not against a fatal stop of the sample loop. Shutdown also leaves 0 V only in the MOTOR_CMD image, and nothing stops the motor from being driven again afterwards. Exactly one end should win and set the exit status. Whichever end runs, the boards should get 0 V with enable low at once, and the motor should stay off for good.

Today Shutdown sets outputOff, puts 0 V into the MOTOR_CMD image, drops MOTOR_ENABLE, clears motorOn and then delays 10 ms so the loop writes the image. A private shuttingDown flag decides between ShutdownAfterQuit and the signal thread. A fatal stop of the loop never takes part in that choice, so it can race a quit or a signal to exit() with a different status. ShutdownAfterQuit also returns to its caller after the shutdown when it wins, so the status-0 exit happens somewhere else.

I want every end to go through one claim of the process's end, ClaimEnd with its status. The loop's fatal stops need to use the same claim, and the header comment should say that another end claimed first keeps its own status. I am splitting the immediate motor stop out as StopMotorForShutdown. Each path claims, stops the motor, then either waits for the winner or delays and finishes. The stop runs even when the claim is lost, so the motor is never left driven while a path waits. StopMotorForShutdown goes through the hardware's board-level stop, which writes 0 V directly and latches the motor off. ShutdownAfterQuit becomes [[noreturn]] and ends the process itself with status 0. Tests should raise SIGTERM during the quit's 10 ms wait and still see status 0. They should also pin a loop fatal stop racing a quit or a signal, and check that the last MOTOR_CMD code written is 0 V.